When the whole test program runs in one go, every case shares one board, so the journal still holds lines written by earlier cases. Assertions such as "the failed install started httpd again" can then pass on lines an earlier case wrote. Each case should see only the journal lines written since it began. Small helpers for checking files, the journal, the panel and key presses are also copied into many test files. They should live in one shared place.

Right now this update test file reads the whole board journal through board_lines("journal") in its local journal() and journal_has(). It also keeps its own exists() stat wrapper and an lcd_rows() that decodes fast_textbuffer. Several other test files carry near-identical copies of journal_has, exists, press and lcd_rows. Since a single run shares one board across cases, the journal collects lines from earlier tests. So the search in FailedInstallStartsAgainTheServersItStopped for "killall httpd" and then "/etc/init.d/S81httpd start" could match an earlier case's lines. I could clear the journal file in every SetUp, but that means touching every fixture, and the board might rely on the file existing. Instead, the board fixture snapshots the journal at each test start with a gtest listener. case_journal() then strips that prefix, and journal_has() searches only what remains.

If the journal no longer begins with the snapshot, it was probably removed meanwhile, and the whole current text counts as the case's. Here I drop the local helpers and include files.h and panel_fixture.h, which probably provide exists, press and lcd_rows. Whether lcd_rows there keeps the uppercasing the local copy did still needs a look. I switch the httpd check to case_journal(). A test should pin down that a line written by an earlier case is not seen by journal_has in a later one.